The simulated DA board driver keeps its names in std::wstring, but the kernel layer hands it UNICODE_STRING buffers of 16-bit units and expects the same back. The two do not line up wherever wchar_t is wider than 16 bits. Device names, symbolic links and subsystem file names such as "\AD0", "\DOUT1" or "\CT4" need to go through the driver unchanged on every platform we build on. They should be handled as 16-bit text from start to finish, with the same parsing and naming results as today.

The driver builds all of its names as std::wstring today. AddDevice makes the suffix from the driver name, an underscore and std::to_wstring(instance), then sets deviceName to "\Device\MqSimDa_" plus that suffix and linkName to "\??\" plus that suffix. Counted wraps a wstring's data() in a UNICODE_STRING, and it is used for IoCreateDevice, IoCreateSymbolicLink and IoDeleteSymbolicLink. DispatchCreate reads FileObject->FileName.Buffer straight into a wstring and gives it to ParseSubsystemFile. That function upper-cases the name, matches it against kSubsystemFileWords and reads up to four hex digits as the element.

All of this assumes a wide character is the same type as WCHAR. It isn't. UNICODE_STRING counts its length in units of sizeof(WCHAR), and the kernel's WCHAR is a 16-bit type. wchar_t is 32-bit on some of our targets, so copying FileName.Buffer into a wstring and putting a wstring's data() into a PWSTR cannot be right there. The registry helpers, the echo driver and the stream driver are moving to std::u16string at the same time. Widen and Narrow now return and take u16string and call into the kernel's wide helpers. This file has to follow, or it stops compiling against those signatures.

So every std::wstring here becomes std::u16string, and wide literals become u"" literals. The standard library doesn't make this a pure rename in two places. There is no std::to_u16string, so the instance number goes through the kernel's wide-number helper; that keeps the formatting in one place and avoids widening a std::to_string result in each driver. std::stoul has no char16_t overload, so I narrow the digits before parsing. By that point find_first_not_of has already limited them to 0-9 and A-F, so narrowing loses nothing, whatever NarrowFromWide does with characters above Latin-1. I could parse the hex by hand, but that adds a second parser for a four-character field.

Upper-casing still goes through std::towupper, now with char16_t arguments cast back to char16_t. That is fine for the ASCII words and digits we match. A non-ASCII character could map oddly, but it can never match a subsystem word, so the name is rejected as before. The rules stay as they are. The name must start with a backslash and be longer than the word. There can be at most four digits. An empty FileName still opens the board itself and skips parsing.

The BoardDevice members deviceName and linkName probably need to change type in board_device.h. The copies made before Counted, such as link and name, depend on that. I still need to check every other caller of Widen and Narrow and anything that stores these names, and the interfaceLink handling may need the same treatment.

Tests should cover the subsystem file names in both cases: "\AD0", "\dout1" and "\CT4" should each give the right type and element. A five-digit element, a non-hex character, a bare word with no digits and a name with no leading backslash should all fail with STATUS_OBJECT_NAME_NOT_FOUND. Tests should also check the exact device and link names for an instance number above 9, so the wide-number formatting is covered. Symbolic link creation on start and deletion on surprise removal should resolve to the same string.